The start benchmark's start figure is misleading now that the program keeps its drawn button faces in a cache between starts. It times only from main() to the first paint, so the process's loading and library set-up are not counted. It also cannot tell a first start, with no cache, from a later one that uses the cache of the start before. Its peak-memory figure for a child can even report the driver's own size. I want start time, processor time and peak memory reported both for the whole process and from main(), separately for first and later starts against the floor, from enough runs to trust the medians.

Today `drive` runs `floor-start` and `program-start` in turn, five times by default. From each child it takes `start_ms`, `start_cpu_ms` and `peak_rss_kb` and prints one median line for each. It then runs the switch and save sessions just as many times. `start_ms` is measured against the `t0` the child takes in main(), so everything before main() is invisible: the loader and the libraries' static set-up. That cost falls on the program and the floor alike, and leaving it out distorts the ratio. The data home is redirected through XDG variables, but the cache home is not, so the face cache would land outside the temporary fixture and carry over between runs.

Memory is wrong for a different reason. `peakRssKb` uses getrusage's `ru_maxrss`, and on Linux that high-water mark carries across fork and exec, so a child of a large driver reports the driver's peak. I read `VmHWM` from /proc/self/status, which belongs to the process's own memory map. I keep getrusage as the fallback when that file cannot be read. To study what the peak is made of, the child can dump /proc/self/smaps at the first paint when `ZELNORI_BENCH_SMAPS` names a file.

For the whole-process time, I note `nowMs()` in the parent just before `QProcess::start`, and the child reports `painted_at_ms` at its first paint. The difference is `whole_ms`. This only holds if `nowMs` reads a clock that means the same thing in both processes. I still need to check that it is a monotonic system clock and not one that starts at zero per process. Adding `XDG_CACHE_HOME` to the fixture's environment puts the cache under the root, at cache/zelnori/faces.

The first and later starts need control over the cache. A cold start removes the file and runs `program-start`. A warm start also removes it, then runs a new child mode, `program-keep`, which starts the program and polls every 20 ms until the cache file exists with a modification time different from before. Only then does it `_exit(0)`, giving up after 20 seconds. After that comes a normal `program-start`. I poll the file instead of adding a hook into the program, because the program decides when it writes the cache and I want to measure it as it is. The keep child prints no figures, so any output from it counts as a failure. The real guard is that the cache file exists afterwards; if it does not, the bench says so on stderr. Because the file is removed first, the timestamp comparison cannot be fooled by a rewrite within the same second.

To spread machine noise fairly, each round runs the floor, a cold start, the floor again and a warm start, so the floor gets twice as many samples. The default rises to 15 rounds. The switch and save sessions do not need as many and drop to a third of that, at least one. The goals stay at 1.3x for later starts and peak memory at 1.2x. The first start is allowed 2.0x, since it has to draw every face. Memory is printed in MiB. The per-run whole-process figures are listed in the order they ran, followed by the load average, so a noisy machine shows up. A small `column` helper turns a list of result maps into one vector for `median`. Any of the four starts of a round without `whole_ms` fails the run.

Nothing unit-tests the bench itself. The cache behaviour it depends on is best pinned by a test that a later start shows the kept face until the icon file changes, and that a damaged cache is rewritten. A quick sanity run should also confirm that `whole_ms` is never below `start_ms`.